On the scaled board, the scale caption reads badly once history gets long. When one unit takes less than a pixel, a "pixels per unit" figure turns into a tiny fraction. The Russian noun also does not agree with the number in front of it. With large values, the labels of the reference lines can run past the right edge of the picture. The caption should read naturally at every size of history, and every label should end inside the picture. Choosing a new history window should also refresh what depends on it.

The scale caption currently expresses every scale as pixels per unit. That reads fine for short histories, such as 200/24 giving "8,33 пикс. на единицу". For a history where a single value reaches 250081, the figure collapses toward zero. I plan to expose the wording as board::ScaleCaption so it can be tested without painting. Scales from 1.0 upward keep the "N пикс. на единицу" form with two decimals. Below 1.0 the caption flips to "1 пикс. на K". A fractional K is written with a decimal comma and the genitive singular, as in "2,5 единицы". A whole K picks the noun by Russian plural rules, as in 21 единицу, 44 единицы and 1250 единиц. For a whole K, a non-breaking space keeps the number and the noun from being split. The exact boundary at 1.0 matters, and so does rounding, since 250081/200 has to print as 1250.

The second problem is layout. With values around 250000, the reference labels are wide and can be clipped at kWidth. The line for the tallest value must still stop at or before kKeno.referenceLineEnd, and its label must sit past the line's end. The test finds the line's white run at kScaledTop. It then checks that a few rows around that line show white ink beyond the run and never touch the last column.

The scale depends on the history window, so the board has to be repainted when the user picks a new window in the dialog. The window will report that choice through a new OnHistoryChanged callback after updating the menu item. The owner that repaints the board probably still needs to be wired to it, and that needs a look.